The screen region we watch for the game's coordinate read-out only fits the four classic window sizes. At other client sizes, such as 1366 × 768 or 1920 × 1080, the game anchors the read-out to the client area's bottom-right corner, 78 pixels in from the right and 272 up from the bottom. Our window-relative area misses it there. We need a screen area that holds the read-out at any client size and under any frame. Otherwise the tool cannot find coordinates in common modern resolutions.

ReadoutOnScreen derives one rectangle from the outer window rectangle. The test checks that this rectangle holds the probed pixels for a table of client sizes and frame thicknesses. It also caps the box at 72 + 2 + kMaxFrameLeft + 8 wide and 16 + kMaxFrameTop tall, so that a window can sit near it. The game simulators used to place the read-out relative to the largest nominal size that fits. They now place it at max(0, clientWidth − 78) and max(0, clientHeight − 272), so any size between or beyond the nominal ones puts the glyphs outside that small box. Widening ReadoutOnScreen would break its size bound. So I add a second rectangle, CornerReadoutOnScreen, instead of reshaping the first. It starts from CornerOrigin at the outer size and WholeGlyphArea around it. It then reaches left and up by kMaxFrameLeft, because the client corner lies anywhere from the outer corner to a full border inside it. It returns an empty rectangle when the width or height is non-positive, or when CornerOrigin finds no fit. It clamps to int32 the same way the existing function does.

The test should pin down the wider coverage. I add 1366 × 768 and 1920 × 1080 to the client table. For every client size and frame, the glyph area at CornerOrigin for the client size, shifted by the window offset plus the frame's left and top, must lie inside CornerReadoutOnScreen of the outer rectangle. The capture code probably still needs a look so that it tries the corner origin too.